When a build runs a script through its interpreter, the interpreter's own checks look at a PATH that already has the build directory in front. With PATH unset or empty in the request, the interpreter never reports that PATH is missing. A build directory whose name looks like the interpreter's directory can also satisfy its directory check wrongly. The interpreter should see the build's own PATH, exactly as the request set it.

Right now executeBuildScript always saves PATH and sets it to build_dir_, followed by ":" and the old value when that value is set and not empty. It then runs execute() and afterwards restores PATH, or unsets it if it was not set before. The build directory goes first so that a script sent with the request can run by its bare name. The interpreter form does not need that: the interpreter receives the script as an argument and finds it in the current directory anyway. Prepending still changes what the interpreter checks, though. An empty PATH is no longer empty, and a build directory with a name like "Vantor/bin" can pass as the interpreter's directory.

So I gate both the prepend and the restore on chooseArgForm(command) not being ArgForm::kInterpreter. I gate the restore too, so that a PATH we never touched is left alone and not unset. Every other form keeps the prepend. Tests should cover make.pel with PATH empty, expecting ZEBI-012 and no "Can not get vantor" message. They should also cover a build directory named like Vantor/bin with PATH=/usr/bin:/bin, where the interpreter's directory complaint must still appear.